Tests wire the command window through a nullable pointer setter, and teardown "unwires" it by passing null. The tests should instead install an output sink through the same service-installation style the shell already uses elsewhere, so they never leave a null window behind.

Today this AppState test builds a local sink and calls set_command_window(&sink). It runs the path_valid checks, reads output_state.output, and clears the sink at the end with set_command_window(nullptr). The other fixtures (store, SAP, FTDI, USB cable, text layer, GUI) do the same. The shell already has installable services such as window_refresh, and it is moving toward them with command_output and macro_recorder. So the raw pointer setter is the odd one out, and a null sink is a state the production code probably shouldn't have to tolerate.

I'll call command_output.install(sink) and restore with a shared zdb::test::no_window() from tests/common/test_wiring.h, which I include. I chose one shared helper so that teardown is the same everywhere and no fixture invents its own null object. The test must still pin the single "Error : Invalid Path.(…/nope/)" line, which shows that output still reaches output_state after the switch. It must also leave no dangling reference to the local sink once the test ends.